The owl attack-pattern tests check the five-long side shape (A908) but not its close relatives. These are the 2-2 point in ten- and twelve-point corners closed by O on one side, the first-line point under a second-line O stone with two points of room, and the 2-1 point under a second-line group reaching the corner. Without both firing and non-firing cases, these shapes could match on each other's boards or on the monkey-jump case unnoticed. The tests should pin each shape to its own board.

The AttackPatterns test builds a table of cases. Each case gives a pattern database, a pattern name, a nine-row board with `*` marking the move, whether the pattern should fire there, and a second flag. Then `fires_at_star` checks each case. The only corner cases so far are the two A908 entries. One has a five-long side and fires. The other moves O one point further along and does not fire. I can't tell from the table what the second flag means, so I keep it `true` as the neighbouring entries do.

The risk with a family of corner shapes is overlap: one pattern matching a board that another should own. So I'll choose each negative case to be the nearest neighbour's positive board. For the ten-point corner, the negative is exactly A908's firing board, so the ten-point shape must not also claim the five-long side. For the twelve-point corner, the negative is the ten-point shape's positive board. For the two-points-of-room shape, the negative gives three points of room, which is the monkey jump's. For the 2-1 point, the negative shifts the second-line group one point away so the corner point stays open.

Before relying on these names, I still need to confirm that A214, A909, A910 and A911 exist in `owl_attackpat_db` with constraints that match these boards. I'll also check that no other pattern in that database fires at the same `*` in a way that makes a negative case meaningless. Shape and endgame tests elsewhere are gaining near-miss cases in the same style, so keeping this table consistent with them seems right.